When a wing's segment count or mirroring is edited, the body keeps the wing's old force records, or all of them. Only the records for the segments in use should be summed, in part order, so edits take effect and the record-count limit is not reached by unused records.

Today CPartPhysic::AttachToModel hands every entry of m_forces to the body, and it does this once at attach. A wing that owns room for many segments therefore registers all of them. If a property edit later changes how many segments are in use, nothing re-registers. I will split the registration into RegisterRecords(CEngineDynamic&), which AttachToModel calls. It registers only the first GetUsedForceCount() forces, clamped to the range 0 to GetForceCount() in case that count is out of range, and it records the count in m_registeredForceCount. I keep the torques as they are.

The model side has to change too. It clears the body's records and calls RegisterRecords for each physic part in list order, then adds the upright records, so the summing order matches load. The count check switches to the used count. GetUsedForceCount needs a look in each subclass. A test should fix the order of the force names after edits, and it should check that a record left out holds a zero vector.